The point-text tests, in this file and in the CLI tests, build their OpcionesTexto by default-constructing it and then assigning columnas, separador, decimales and cabecera one statement at a time. The reader has to scan several lines to learn which settings a case uses, and the object stays mutable even where it is never changed again. Each test's options should read as a single declaration naming only the fields it sets, and be const where nothing modifies it afterwards. Test behaviour and expectations must not change.

Today each test writes `OpcionesTexto o;` and follows it with three or four member assignments. Every field it leaves out keeps whatever default OpcionesTexto gives it. That is correct, but it is noisy. It also hides intent: in the round-trip loop the options are rebuilt per separator and only read afterwards, yet nothing marks them as read-only. The same pattern appears in the CLI test that compares the exported file against escribirPuntosTexto.

I'll switch to C++20 designated initializers, for example `{.separador = ';', .decimales = 3, .cabecera = true}`. They name the fields at the call site, let me declare the object const, and leave unnamed fields at their defaults, just as the old default construction did. I considered a helper factory or a constructor on OpcionesTexto, but that would add API only to serve tests and would lose the field names. This approach has preconditions I need to confirm. OpcionesTexto must remain an aggregate. The project must already build as C++20. The designators must follow declaration order, which I expect is columnas, separador, decimales, cabecera. A mismatch fails to compile, so the compiler will catch it. In the first test I'll leave `o` non-const, because later lines in that test probably still use or change it and I need to check before tightening it.

The CLI test file needs the same rewrite so both places read alike. No new test is needed. The existing assertions already fix the exact output bytes, the round trip for `,`, `;`, tab and space, and the numbering of bad lines. If they still pass unchanged, the options built the new way match the old ones field for field.